When the game window is zoomed, what actually appears on screen sometimes falls behind what the window draws. After the backdrop changes, the area under the controls can keep the old picture while the margins update. A target that moves or hides can leave a trail behind it. The screen should always match a fresh render of the window, at every zoom setting.

In the Zoomed fixture, a turn (Tavola::cmdNext_Click) or a timer tick (Tavola::Timer2_Timer) changes the backdrop and shuffles or hides targets. The existing tests check grabs made by rendering the view, so they only see what the window would draw from scratch. They cannot catch a region that was never marked dirty and therefore never repainted on screen. My guess is that the update after a backdrop change covers only the margins. Probably a moved or hidden control's old rectangle is also not invalidated in scaled coordinates, so its old image stays on screen. I still need to find where the scaled invalidation is computed and make it cover the whole design area, plus each control's old and new scaled rects.

The test needs to pin the symptom down and not depend on my guess at the cause. With runHandlers on, it clicks the form, then runs 24 mixed turns and timer ticks, calling view->sync() and waiting briefly between them. It then compares the screen grab of the window with view->grab() pixel by pixel and expects zero differences. The offscreen platform grabs its screen only at ratio 1, so the test skips at other device pixel ratios rather than report false mismatches. It also asserts the two images are the same size before comparing.